The uninstall record check handles only one kind of run: a pass that always finishes, and a record kept in the fixed records directory. It cannot test a record placed where the pass may remove or empty things, which must be refused. It cannot test a pass cut short, whose last line must say it did not end. It cannot test a process that died, whose record must still hold every step that ended before. These cases need coverage because those records are what users rely on after a failure.

Today `KeepRecords` always creates kRecordDir and points the policy at it. `CheckRecord` takes a failures flag and an optional moved-from/moved-to pair. It treats any end line that is not "complete" as wrong, and it strips empty journal texts only after building the list. That leaves no way to say the pass was cut short, that the record should be absent, or where the last completed step fell.

Adding more positional bools would be unreadable. Instead I'll give `KeepRecords` a directory argument that defaults to kRecordDir, and only make the directory when it is missing, since the pass's own area may already exist. `CheckRecord` will take one struct describing the run. When a refused place is given, it scans that tree for any "\uninstall-" file and stops there. When the pass did not end, the end line must say it is not complete. While merging journal and decisions, I skip empty texts right away, so I can count how many entries were told by the last step end. The record must reach that count when the process died. Callers in the sweep and resume tests switch to the struct. Tests should cover each refused directory, a throw inside the record versus inside the pass, and a halt at every operation.